In the launcher's item list, folder rows draw their name flush against the left edge of the selectable and at the top of the row, so they don't line up with the item rows around them. Folder names should start at the same horizontal margin as item labels and be vertically centred in the row height. Clicking, hovering, keyboard selection and scroll-into-view must keep working as they do today.

Right now a folder row is drawn by passing the formatted label (folder name plus "  >") straight to ImGui::Selectable with the row height lay.row_h. ImGui places that text itself, at the left edge of the item and not centred in a tall row. Item rows probably draw their labels at lay.m from the row start, so folders look misaligned. I'll give the selectable a hidden "##folder" ID and the kRowOverlap flag, which other rows likely use too. Then I'll draw the label myself with text_at at row_min.x + lay.m, centred vertically from the row height and line height, using t.text. Afterwards I restore the cursor to the position the selectable left, so layout continues from there.

A tricky point is that hovered_by_pointer() and IsItemVisible() both query the last item. Drawing text might change what counts as the last item, so I capture hover and visibility right after the selectable, before any drawing. The click, enter-folder and early-return logic stays the same, and so does the scroll-to-selected check. A test should check that the label x equals the row start plus lay.m, and that the text is centred in lay.row_h. It should also confirm that hover still moves the cursor and that an off-screen selected folder scrolls into view.